The fractal command works, but it does not behave like the other 3D drawing commands. When the user builds a fractal surface from three points, the third point shows only a rubber line, so the triangle being built is never previewed. In mesh mode, the object pick accepts anything, has no prompt of its own, no options access and no help. A pick from an earlier pass also stays held when the user picks again. Long generations give no busy indication. The fractal command should match the pyramid, extrude and faces commands: a triangle preview, a mesh-only pick with the proper prompt, options and help, and a busy cursor while it computes.

Today `fractal_from_points` asks for three points. The first uses `cursor_draw_crosshair` and the later ones use `cursor_draw_rubber_line`, and each accepted point goes only into input slot 0. The rubber line can join only the last point to the cursor, so at the third point the user cannot see the triangle that will be subdivided. In mesh mode, `cmd_fractal` calls `input_object(view_ref, &chosen, &at)`. That call has no filter, no prompt, no options callback and no help topic, and `at` is never used. The cleanup at the end is `input_finish`, guarded by `*view_ref`.

I want the same input style the sibling commands are moving to. For the points, I use a per-step feedback table whose third entry is `fb_outline_triangle`. Each accepted corner also goes into `kOutlineSlot + i`, so the outline can draw from the fixed corners. Slot 0 is still set as well, so the rubber line keeps working. For the mesh pick, `select_for_command(kSelectMeshes, …, fractal_options, kPromptFractalChoose, kHelpFractal)` gives a filtered pick that can reach the options dialog and show help. I could keep `input_object` and check the object type afterwards, but that would reject a pick after the fact and still lack the prompt and help. A `WaitCursor` goes around both generation paths, because `mesh_fractal_surface` and `fractal_from_meshes` can take a while at high `fractal_levels`.

The outer loop needs care. It repeats, and it starts over when `kStepRefused` comes back with a changed `fractal_mode`. So in mesh mode, the buffer from the previous pass has to be released with `select_done` before a new selection starts. Then `chosen` is cleared and input mode 1 is restored, so that nothing stays highlighted and no buffer piles up. The final cleanup becomes `select_done(*view_ref, chosen)` with no guard on the view. I still need to confirm that `select_done` tolerates a null view and a null `chosen`, because cancellation can leave either one null. The headers `contour_pick.h`, `feedback3d.h` and `log.h` must be included for the new calls.

A test should check several things. At the third point the feedback is a triangle outline, not a rubber line. The mesh-mode pick accepts only meshes and uses the fractal prompt and help. A second pass releases the first selection. Switching modes mid-command still starts over cleanly. Cancelling at any step leaves nothing selected.